The frame-by-frame comparison test only ever drives the engine one step at a time: advance, draw, then spawn the bursts. Render runs now spawn a frame's bursts together with the frame. That combined path has no coverage, so a difference in the pool, canvas or live particles it causes would go unnoticed. The test should run that path too.

renderFrames currently calls advanceFrame, fills the frame image, calls drawFrame, sometimes reads the canvas, and then calls spawnBurstsAfter(frame) before it records the pool slots and the live particles. That is the old separate-step order. RenderRun now goes through advanceDrawAndSpawn or advanceAndSpawn. In FastRenderEngine, spawning can then happen inside the frame's worker task, with workers that are done stamping helping out. The frame states this test records never exercise that path. I will make every third frame (frame % 3 == 2) call advanceDrawAndSpawn with the pixels, the origin and the frame index, and skip the separate spawnBurstsAfter call for those frames. The other frames keep the stepwise calls. Mixing the two means a combined frame can follow a stepwise one and the other way round, so that combination gets checked as well.

The fill happens before the branch, so both paths draw onto the same background. The canvas is still read after the frame in both cases. On a combined frame that read now comes after spawning rather than before it. This relies on the interface's comment that spawning changes nothing that stamping reads or writes. The test should confirm that the recorded pixels, canvas, pool slots and live list come out the same whichever path a frame takes.